When saving, restoring marks, closing or preparing a report fails, the message shows a "Причина:" prefix followed by the raw engine or system text. Users cannot tell from that what is actually wrong with the file or the disk. The save-again hint always tells them to free space, even when space is not the problem. The note that the recovery log was not written does not say what that means for their work. Messages should state the cause in plain Russian, keep the technical words as secondary detail, and say plainly what is at risk.

Today each failure text is built as a headline, a line break, Lang::MsgReason and whatever the exception said. Sentence in the user-work code, the restore failure in OfferRecovery, CommitMainConnection and PreparationFailureText all do this. Other code now produces the reason text itself through ErrorReason and ReasonText, which probably phrase the cause in Russian and carry the engine message as detail. A separate "Причина: " label would then double up or misframe that text, so I drop MsgReason. Every place that concatenates it has to change in the same step, and I still need to search for any remaining use.

For preparation failures the step is an internal name. When the cause is known, I want the cause to lead and the step plus engine error to appear only as detail, so I add a detail string with the step in quotes and the error after it. When the cause kind is Other, the old headline naming the step stays, because there is nothing better to lead with. MsgSaveAgain loses "Освободите место или": a full disk is only one possible cause, and the reason line now names the real one. LogNotWritten is a prefix that probably has the log error appended. It now explains that a crash would lose marks and comments made since the last save, and asks the user to save. I keep the trailing space so the appended error still reads correctly.

Tests should check that nothing references Lang::MsgReason any more. A preparation failure with a known cause should not open with the step headline. One with kind Other should still open with it. The save-again text should no longer mention freeing space.